When CSurface::Make is asked for a huge surface, it sometimes throws instead of returning an empty surface. The pixel-count guard allows sizes that array new rejects with an exception, even though the nothrow form is used. Oversized requests should always fail quietly, with an empty surface.

Right now Make rejects non-positive sizes. It computes the pixel count as a 64-bit product and refuses it only if it exceeds size_t's maximum divided by sizeof(Pixel). Then it calls new (std::nothrow) Pixel[n]. The trouble is that array new with the nothrow tag still throws std::bad_array_new_length when the byte size goes past the implementation's limit. In practice that limit tracks ptrdiff_t, which is half of size_t. So a request between those two bounds escapes the guard, and it throws instead of giving back the empty surface.

The fix is to base the bound on std::numeric_limits<std::ptrdiff_t>::max(), cast to uint64_t, divided by sizeof(Pixel). That needs <cstddef>. A short comment should say why ptrdiff_t is the right bound. Catching the exception instead would be clumsier, and the quiet-failure contract is the one that already exists. A test should probably request a size just above the new bound and expect an empty surface with no exception.